The overwrite and delete confirmations in the preset browser only ask "Are you sure you want to overwrite/delete this preset?" without saying which preset is meant. The question should name the preset, especially when Save As would replace a preset with a different name.

Right now ConfirmDialog::setActionButton takes only the action. It sets the button text and colour, plus a fixed message that always says "this preset". PresetBrowser::confirm passes only the action along. That includes the Save As path: when savingAsReplaces(name) is true, the user typed a name that matches an existing preset, and the dialog still never tells them which one will be overwritten. The dialog can't know the name, so it has to be given one.

I'll add a presetName parameter to setActionButton and default it to empty, so any callers I haven't checked keep the old behaviour. When the name is empty the message falls back to "this preset". Otherwise it reads "the preset \"Name\"". PresetBrowser::confirm forwards the name. The save and delete buttons pass loadedPreset->name, guarding against a null loadedPreset. Save As passes the typed name. A test should pin down both message forms for each action by checking getMessage().